The start-up tests still describe regional settings with Windows-style hexadecimal language codes, while on Linux the program actually sees locale names such as fr_CA.UTF-8 or fr_CH. The mapping from locale to language code is only spot-checked inside an unrelated autostart test. The first-start tests also split one rule across two functions and never try an empty setting. The autostart test's folder name misses several characters that a desktop entry must escape. I want the tests to drive these cases from real inputs, so that the whole path is proven rather than half of it.

Today `parametresRegionaux_data` feeds `plateforme.langue` directly with strings like "040c", "0c0c", "100c", and an empty string for the English case. That checks what `Demarre` does with a language code, but it skips the step where a Linux locale name becomes that code. That step, `IdentifiantPourLocale`, is only touched by three `QCOMPARE` lines at the end of `demarrageAutoNommantLeProgramme`, which is a test about desktop entries and has nothing to do with locales. Those lines pin fr_CA.UTF-8 to "0c0c", fr_CH to "100c" and en_US to an empty string.

I plan to rename the data column to `locale` and pass each row through `IdentifiantPourLocale` before it reaches the fake platform. France and Canada get the ".UTF-8" suffix, and Belgium, Luxembourg and Switzerland stay bare, so both spellings are exercised. The English row becomes "en_US" instead of an empty string. The expected results stay as they are: accepted or refused, first day 2 or 1, and the same two messages. The three stray comparisons then repeat what the data rows already cover, so they move out of the autostart test. I prefer this to keeping a separate mapping test, because the data table then checks the locale, the code and the start-up behaviour together in one place.

The first-start behaviour is split today. `premierDemarrageInscritLeDemarrageAuto` checks that a fresh start registers the program. `demarrageSuivantGardeLeDemarrageAuto` checks that "1" does not register it again, and that "1 " does. The rule is really a single one: only the exact text "1" counts as a later start. I want one test that first checks the registered path against `CheminExecutable()`. It then loops over "", "1" and "1 ". Each pass calls `QuitteProgramme`, clears `plateforme.demarrageExiste`, writes the setting, starts, and expects the flag to be set exactly when the value is not "1". Clearing the flag on every pass matters, because otherwise a stale true from an earlier pass would hide a missed registration. The empty value is new, and I add it because an empty setting must not be taken as a later start. The `frmAccueil::Instance()` check moves inside the loop, so every variant has to reach the home window. A comment states the rule.

For the desktop-entry test, the current folder "mes programmes 100% \"à moi\"" already covers the percent sign, quotes, spaces and a non-ASCII letter. It does not cover a dollar sign, backticks or a backslash, which an Exec line also has to escape. I will put the executable in a folder named with all of these: "100% \"à moi\" $HOME `x` \\ é". I will build the folder from the executable's parent path instead of keeping a separate `dossier` variable.

I also want to reorder the steps. The entry is added before the file exists, and `TestDemarrage` must report false at that point. Then the file is created, and the entry must read as on. So the test shows that a missing target reads as off even when the entry is freshly written, not only after the file is removed. The removal check and the later re-add against `CheminExecutable()` stay the same, and so does the check that the Exec line matches. The comment about stale entries moves up to sit above the test.

The tests should pin down several things. The mapping from each locale to its outcome must hold. The exact-match rule must hold for "1", with the variants around it still registering. Finally, the escaping must round-trip through `TestDemarrage`, so that an entry reads as on only when its target file really exists.